Search and the name sorts need the same record-limit protection as the other commands. Above the limit, each should only show the limit message and leave the records, current record and order labels untouched. Sorting should still empty the search box. A test should hold this.

The recordLimitGuard test already checks that the guarded commands show only the limit message above the limit (kLimit, otherwise kLast) and leave the record number alone. Search and the ascending and descending sorts are being connected to the window, so they need the same coverage. I plan to run each command through CheckRecordLimit. The sort handlers share one helper that empties searchtxt first, so the box is cleared even when the guard blocks the sort. Under the limit, the search passes its text as a value. The store ignores case there, so "chemical 500000" should find a record without any message.

The test extends the same scenario. It clears the message boxes, searches for "chemical 500000", then types "X" and runs the descending sort. Above the limit, it expects exactly two kLimit prompts, the current name still "CHEMICAL 1", and Label18 still visible because no reorder happened. Under the limit, it expects no prompts, Label18 hidden because Label20 takes its place, and "CHEMICAL 999999" as the first name in descending order. In both cases searchtxt must end up empty.